When a save of the settings store fails, the store hands back an English sentence. The game cannot word it for the player in its own way, and tests can only search the text for a word like "lock". The failure should instead be reported as one of a fixed set of kinds, with no failure after a success.

There is also no upper bound on what is read. A huge file standing in the store's place is read whole into memory. A file far larger than any the game writes should be neither read nor written over, and the save should report why.

Today `fail` takes a `const char*` from a table of fixed sentences and keeps it in `failure_`, which `failure()` returns. `whyNoFileIsMade` picks one of those sentences. Whether the known file could be read is held in two bools, `readable_` and `isFile_`. Reading goes through `readWhole`. It sizes a buffer to `file.size()` and calls `readAll()` if the file grew meanwhile, so nothing caps how much memory a big or still-growing file takes.

I'll make each of these reasons a value of an enum, `StoreFault`. `fault()` returns it, `fail` and `whyNoFileIsMade` deal in it, and `SaveFailure` carries it in place of the string, so the game words it for the player. The two bools become one `unread_` fault. A file can now go unread for three reasons: it is not a file, it cannot be read, or it is too large. A later write has to report the right one, and one field holding the reason does that where bools cannot. Callers of `lastSaveFailure` that read `.reason` probably need updating, and that still needs a look.

For the size cap I won't trust `file.size()` up front. What is in the file's place can report a size that is not what it yields, or grow while it is read. So a static `readAtMost(file, most)` reads until end or until it has passed `most`, and gives nothing once it holds more than `most` bytes. A file of exactly `kLargestStore` bytes is still read. Giving nothing leaves `unread_` as `TooLarge`, so a later write refuses rather than overwriting a file the game never wrote. Tests should compare faults exactly: `NotWritable` for a folder taken away, `LockNotAFile`, and `None` after a success. They should also check that a file over the limit is left byte for byte and fails the save with `TooLarge`.